When the user quits or restarts the program while a document save is still being written, the process ends at once. The save is cut off partway, and the user never finds out. Quitting or restarting should let a save in progress finish first, for a short while. The window should still disappear right away, so the program looks closed. If the save does not finish in time, it should be abandoned cleanly before the process goes, not left half done.

Right now `GtkApp::end_process` runs every component's `on_exit` and ends the process. `restart` collects the arguments, calls `on_exit` and `execv`s `/proc/self/exe`. Neither waits for anything. A save whose body is still streaming through the main loop, or which waits on a window operation, is simply dropped. The save code needs a way to say "don't end yet", and the shell needs to honour it in both exit paths.

So I'm adding `hold_exit(abandon)` to the App interface. It is backed by an `ExitHolds` member that both `GtkApp` and `FakeShell` carry. Before the process ends, `let_work_in_flight_end` returns at once if nothing holds the exit. Otherwise it hides every window and registers a release callback that wakes the default context. It then iterates the main loop until the holds are empty or a deadline of five seconds passes. Spinning the loop, rather than blocking on a condition variable, is required because request bodies arrive through that same loop, so blocking would deadlock the very save I'm waiting for. A 50 ms timeout keeps waking the loop so the deadline is noticed even with no other events. Afterwards `give_up` abandons whatever still holds the exit. Per the interface contract, holds taken after that are abandoned immediately on the calling thread. In `restart` I also set `m_ending` before waiting.

On the save side, `write_service` takes a hold plus a `SaveCutoff` that the abandon callback trips. A test should pin down the `ExitHolds` semantics: a release fires the wake callback, `give_up` abandons only the holds still held, a late hold is abandoned at once, a second `give_up` abandons nothing twice, and dropping the last hold leaves the set empty.